When an ANSI render fails partway through a document, the terminal can be left with a style still active or a hyperlink still open. Whatever stopped the render, the output should end clean. The exception is a failed sink, which should not be written to again.

Today run_document and the push parser's close_document only record the error text once a parse fails. Whatever escape sequences the ANSI output already emitted stay in effect, so the user's terminal inherits a dangling style or an unterminated hyperlink. To undo them I need to know what is open. Tracking that inside the renderer would miss anything not yet flushed. Instead I'll follow the bytes the sink actually took, through a watch on the emitter that create_renderer installs only for FORMAT_ANSI. That state belongs to a document, so start_document clears it and sink_failed alongside reset_document. Both entry points call start_document in place of reset_document.

On failure, close_open_controls builds the closing sequence and emits it as one piece. It does nothing if a sink write already failed or there is no writer. Its own result is ignored, since the document has already failed. run_document must now close controls even when the parser has no last_error hook. Tests should cover several cases. A mid-document failure with an open link and a style should end with both closed. A sink that fails should see no further writes. A fresh document should not inherit the previous one's open state.